When the next paint is black (mixed from opposites in CHROMA), the next-colour display shows no pill and leaves the previous one standing, so the player cannot see what they are about to paint. This matters most when a kept game starts with black. Black should get its own pill. Separately, the colour symbol on a ball with a letter coin should no longer sit where it overlaps the coin's letter.

Today the picture enum ends with ColourSymbols, a 96x16 strip of six 16x16 symbols with a 192x32 source, followed by PictureCount. No picture exists for a black pill, so the next-colour drawing skips black and the old pill stays on screen. I am adding a BlackPaintPill entry to the enum just before PictureCount, with a matching table row. It is 18x25 with a 36x50 source and no colour key. Keeping it separate from PaintPills avoids renumbering the existing pill run. The drawing code then picks this pill when the paint is black. The generator also needs a recipe entry for it.

For the coin problem, I am making ColourSymbols taller, 96x26 with a 192x52 source, so a row of 10x10 small symbols can sit under the 16x16 ones at y=16. A ball with a coin then draws a small symbol at its lower right, over the coin's rim. A test should check that the table still has PictureCount rows and that the sizes of the two rows match what is drawn.